When no thread count is given, replicate runs start one thread per core on the machine. They ignore taskset or cgroup cpuset limits and oversubscribe a restricted process. LAPACK is also switched to one thread for the whole process the first time a solver is used, not only while replicates run. Replicate runs should size themselves to the cores the process may actually use. LAPACK should stay single-threaded only while they run.

Today replicateThreads(0) returns std::thread::hardware_concurrency(), which counts every core on the machine. Under taskset or a cgroup cpuset, that starts more workers than the process can schedule. Separately, LeadingAxesSolver::reserve calls keepLapackSingleThreaded. Through dlsym, that calls openblas_set_num_threads(1) once and never restores it, so any later LAPACK work in the process also runs on one thread. I plan to ask sched_getaffinity for the allowed set and return CPU_COUNT, at least 1. If that call fails, it falls back to hardware_concurrency.

The single-threading moves out of the solver and into a scoped SingleThreadedBlas in runtime/blas_threads.h. runReplicates holds one for the whole run, since that is where our threads each run one decomposition. The solver goes through a lapackDsyevr wrapper in runtime/lapack.h instead of calling LAPACKE directly. Its comment and the header docs change to match. The scoped guard probably has to restore the previous thread count. Tests should check that replicateThreads(0) follows a narrowed affinity mask and that a positive request is returned unchanged.